The calendar window (TAlarmsForm) builds all of its controls by hand in C++ and clears its global pointer and translation registration in a hand-written destructor. Its layout should live in a Qt Designer form like the other windows, so it can be edited visually. It should also unregister cleanly without per-window teardown code.

Today the TAlarmsForm constructor sets the object name and title itself. CreateComponents then builds Bevel, CalendarPanel, MonthCalendar, the reminder group box, the recurrence radio buttons, AlarmMemo and the planner, with their layouts, all in code. The destructor unregisters the window and nulls AlarmsForm. I want the layout in an Alarms.ui file. The header will hold a std::unique_ptr to a forward-declared Ui::TAlarmsForm, which is why <memory> is needed. The named member pointers stay and are assigned from m_ui after setupUi, so the rest of the code keeps using them unchanged.

Teardown moves to a TWindowRegistration member that takes this and AlarmsForm, and the destructor becomes defaulted. Because of that, the extern AlarmsForm declaration has to come before the class, along with a forward declaration of TAlarmsForm. The defaulted destructor still has to stay in the .cpp, where the Ui type is complete.

Order matters. DBDaySource must be created before setupUi, so that it is an earlier child than the planner bound to it. The title and object name presumably now come from the .ui file. That is worth checking, since RegisterTranslatableWindow still uses objectName().

A test should check three things: the window's objectName and control names match what they were before, the day source comes before the planner, and AlarmsForm is null after the window is destroyed.